After `mkinstall --demo` fills an empty installation with the demo shop, the client searches find none of its clients, because the client-search database named in the settings is never brought up to date. The demo shop should be searchable right away, and the usage text should say so.

Today mkinstall lays out the installation under VELLORA_ROOT. With --demo, and only when the main database holds no articles or records, it calls shop::fill(plan) with no report callback, then prints the article, client and record counts. The client searches (F6 in a rental record's address, for example) read a separate client-search database that the settings name (Locconf.ini, ARCHIVEARTICLE, BaseClientRecherche). The main window's maintenance command normally makes that copy of the main database. A freshly filled demo shop never gets it, so its searches come up empty. I want the copy made inside fill itself, not in each tool, so that mkinstall, the shop generator and tests all get it. When the setting is empty, no copy is made.

Here I then only need to pass a report callback that prints the copied file when Written::copy is set. Per-table reports are ignored, as before. The --demo usage line gains a continuation line about the copy. The test should fill a shop, open a rental record and press F6 without a surname. It should pin down that the list holds every client in the main database, for both the demo plan and a generated one.